In a non-decimal base, a whole number too large to write out is displayed in scientific form, such as "1.B4EC*10^14C". Reading that display back as a number gives the wrong value. This is worse when the user's decimal or thousands symbol is not the default. A displayed value should read back as the same whole number, whatever the user's number symbols are.

Today bgVAL takes the text, or the display text when none is given, and runs NumberText::unformat with the user's decimal, thousands and currency symbols. For bases other than 10 it then looks for a '.' and treats what follows as a fraction. In the scientific form the number type writes, the "." belongs to the mantissa and is not the user's symbol. If the user's thousands symbol is ".", unformat strips it as a separator. Either way, cutting at the point drops the rest of the mantissa and the whole "*10^" exponent. So a huge hex or binary value reads back as something tiny.

I will catch the case early: base is not 10 and the text contains "*10^". In that case I unformat with "." as the point, and with no thousands symbol if the user's thousands symbol is ".". If the user typed their own decimal symbol, I map it to "." first, unless it is empty or equals the thousands symbol. Then I let BigNumber::fromString parse the scientific form in that base and floor the result, since such values are whole. The ordinary path stays as it is.

Tests should cover a round trip of a huge value in bases 2, 8 and 16, run under "," decimal with "." thousands and also under the default symbols.